The wizard window is awkward to use on a modern desktop. A folder cannot be handed to it from the command line or dropped onto the window, so every run starts with clicking through the folder tree from the root. The drive list offers only "/" and mounted volumes, not the user's own folders. Enter and Esc do not act as Next and Cancel, and after a page change the keyboard focus can be left on a control that is no longer visible. The fixed text colours and the help panel also ignore dark themes and palette changes. All of this should behave as users expect.

Right now the folder page's Next turns ChosenFolder() into bytes and hands them to session_->ScanFolder through StepWithFilterPass, and that path only runs from the button. FillDriveList adds "/" first and then any real mounted volumes. ShowPage hides one group box and shows the next, but it never moves focus, so focus can stay on a widget inside the page that was just hidden. Text colours that the layout fixes are probably set once when the window is built and are never revisited. I'll pull the scan into ScanFolderAndShowList(folder), which the button, a public OpenGivenFolder for the command line, and a drop handler can all share. That step also records lastFolder_ and moves the tree to the folder when it points somewhere else.

For drops I need dragEnterEvent, dragMoveEvent and dropEvent, with a DroppedFolder helper that returns std::optional<QString>. It should return nothing when the mime data names no folder or when the window can't take a drop right now, probably while busy_ is nonzero or when the current page is not one where scanning makes sense. The exact rule still needs a look. For Enter and Esc, keyPressEvent only sees keys that no child has used, so editors keep their own Enter. ShowPage has to put focus on the first enabled, visible widget on the new page that takes tab focus. It must skip QToolButtons, because Enter on one of those presses it instead of Next.

For colours I'll use an ApplyLayoutColours pass that reads FixedHueProperty and shades each widget against its background. changeEvent should run it again, deferred with coloursPending_ so it runs only once after the children have picked up the new palette. Tests should cover these points. Given a folder, the wizard ends on page 3 with the tree pointing at that folder. A drop that names a file is refused. After a page change, focus lands on a visible control inside the new page.